Every type file in the library repeats the same boilerplate for each type it defines. That boilerplate is an explicit instantiation of QV_TypeFrame with the type and its base, a constructor that calls Construct() when asked to, a defaulted destructor, and a QV_ContainerId returning a string like "Model DOMAIN\tV10". The domain file has three such blocks. The copies can drift apart, a base or kind can be mistyped, and adding a type is tedious. The same behaviour and IDs should come from one shared definition, written once per type.

Today the domain file explicitly instantiates QV_TypeFrame for DOMAIN over QV_ModelTypeEx2, and for LENGTHDOMAIN and ANGLEDOMAIN over QV_DOMAIN. It then hand-writes the same constructor/destructor/ContainerId trio three times. The only things that vary are the kind word ("Model" here, "Port" for the port types) and the type name. Those are exactly the two arguments a definitions macro needs, so I call PELLORIN_TYPE_DEFINITIONS(Model, DOMAIN) and its siblings. The macro lives in the frame header alongside PELLORIN_TYPE_OPERATIONS. The header comment now says each operation is the type's own member, exported under its own name, forwarding to frame logic written once.

I drop the explicit template instantiations instead of keeping them next to the macro. With the operations declared on the type and forwarding into the frame, the frame template no longer needs to be exported as a whole. I still need to check that the base for each type, such as QV_DOMAIN for the length and angle domains, comes from the class declaration rather than the macro. Otherwise the macro could silently pick the wrong base. PELLORIN_TYPE_EXPORTS stays as it is. DeclareProperties and BindArrays are untouched.

The same sweep covers the distribution, section-data and port files. While in the distribution files, I align AddEquationExpressions with the revised hook contract: it returns the running counter r rather than -1, including when a domain is missing. The ID string format must stay byte-identical, "Model DOMAIN\tV10" with its tab, because stored data probably keys on it. A test should check QV_ContainerId for DOMAIN, LENGTHDOMAIN and ANGLEDOMAIN against those exact strings. It should also check that constructing with construct=true still runs Construct() and with false does not.